The model layer speaks raw Windows style bits today: forms and scroll boxes build params.Style and ExStyle out of constants such as wsPopup, wsChild and wsExClientEdge, and the simulated platform stores and checks those bits. This ties the portable model to Win32 encoding. The simulation also has to copy Windows' meaning of each bit, and the model can set combinations that make no sense. The model should say what a window is: a child or a window of its own, its frame kind, a sunken edge, scroll bars, maximised, tab behaviour. Only the Windows build should turn that into real styles. The test program has to move to the new description too.

At present the os header exposes gwlStyle, gwlExStyle and a list of ws*/wsEx* bit constants. CreateArgs carries style and exStyle as unsigned values. TCustomForm::CreateParams picks bit combinations for each border style. It then strips wsPopup and adds wsChild when the form has a parent. The simulated desktop decodes wsVisible, wsMaximize and wsChild again out of those same bits. This test file checks geometry by passing raw bits to os::WindowFrame and checks a maximised child through os::wsChild | os::wsMaximize.

Keeping the bit constants and wrapping them would leave the simulation tied to Win32 encoding, so I am replacing them with a WindowStyle struct. It has child, a FrameKind (None, Single, Sizeable, Dialog), maximized, tabStop, the clip flags, controlParent, sunkenEdge and the scroll flags. WindowFrame now takes a WindowStyle. In this file, CheckGeometry still creates a real window with CreateWindowExW, so that window needs genuine Win32 macros: WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE. The test then compares those metrics with WindowFrame for FrameKind::Dialog. That pins the Windows build's mapping for a dialog frame. The comparison covers the left and top offsets, the total horizontal frame and ClientToScreen. A child with nothing else set must give an empty frame. A child with sunkenEdge must give SM_CXEDGE on the left.

TMainLike now asks for a maximised child with controlParent. controlParent was already set in the old ExStyle here, which this override left as a form sets it. The simulation's GetWindowLongPtr/SetWindowLongPtr drop the gwlStyle cases. Visibility and child status now come from explicit arguments instead of being decoded from bits. CreateWindow sets child from whether there is a parent. Any other test that reads style bits back will probably need a look.